The C++ sources and headers around the VEK session class are formatted inconsistently. Some statements are hand-wrapped at a narrow width while nearby lines run much longer. Pointer stars sit next to the name in the C API header but next to the type elsewhere. Trailing member comments no longer line up. This makes diffs noisy and reviews tedious. I want one consistent style, with the wider line width applied everywhere, across the implementation, headers, the C API and the tests, so that future changes carry only real edits. Nothing in behaviour, output text or the API may change.

Right now this implementation file wraps several statements that would fit on one line at the wider width the project seems to prefer. Examples are the warning printed in VEK::Flush, the slave check in SetFrequency, the find_if lambdas in RemoveTracker and FindTracker, the vekGetCameras call in FetchCameras, the Route signature, and the completeness expression in AssembleFrame. Other files already use longer lines. One statement in the detector session even runs past what the formatter would allow. The C API header writes "const char *server" while the C++ code writes "const char* server". The aligned comments on ConnectionSettings and on next_ and fetched_ have drifted.

The cause is probably hand-wrapping and edits made without one agreed formatter setup. I do not want to fix this line by line by eye. I would rather run the formatter with settings matching the wider style: a larger column limit, left pointer alignment, and aligned trailing comments. Then I apply it to every touched source, header and test, so the whole tree settles into one shape and stays that way. Widening joins short continuations here and breaks the one over-long line in StreamingFrequency, which shows that the limit is enforced both ways.

Some edge cases matter. String literals must not be split or altered. The Flush warning text must stay byte-for-byte "warning: VEK::Flush: error during flushing (e=" plus the hex code and ")\n", because a test compares stderr exactly. The Route definition and its declaration in the header must keep matching parameter lists. Only their wrapping changes, and the continuation aligns under the first parameter. In AssembleFrame the condition still needs a break after the first operand of &&. I keep its grouping exactly as it is: the frame must be set, and either the mask equals enabled, or the mask is non-zero and current is past the pending frame. Comment text in the C header stays C-style.

Beyond this file, the same pass has to cover several places. The session header gets the Route declaration and the aligned member comments. The C API header gets its pointer spacing and comment alignment, and the long vek_scan prototype is joined. The detector session source, the buffer helpers with the static_assert and CopyRecords, and the frame tests also need it. I still need to check whether other sources in the project should go through the same pass, so that the style is not only partly applied.

Since nothing functional changes, the existing tests are the check. They must pass untouched apart from their own reformatting. The buffer-limit expectations, such as vekGetDetectors(409), and the exact Flush stderr message matter most. A useful extra guard is running the formatter a second time and confirming that it produces no further edits, so the style stays stable.